When a pupil gets full marks, the results screen shows an empty name box, so they have to type their name again even though they already chose one at the start. The box should start with that chosen name and still let them change it.

Today `showResult` shows `nameBox_` and the "Label2" label only when `fullMarks` is true, and otherwise shows the hint in "Label5". Nothing ever fills the box, so a pupil with full marks always gets it blank. The name they picked at the start is probably held by the records service, which I can reach through `services().records.pupil()`. That means including the records header here.

I will set the text only when `fullMarks` is true. The box is hidden in every other case, so filling it there would do nothing useful. I will cut the name to `nameLength` with `left` so the prefilled text matches whatever limit the box applies to what the pupil types. I still need to check that `nameLength` really is the box's limit. I use `setText` and not a placeholder so the name is real, editable text that is saved if they leave it alone. A test should check three things: a full-marks result shows the chosen name, a name longer than `nameLength` is shortened, and a result without full marks leaves the box hidden and unchanged.